The main window cannot use the desktop's own text recogniser ("Windows OCR") as an OCR engine. It knows only the Tesseract engine and the remote OCR engine, so the "Windows OCR" choice and its language setting have nothing behind them. That recogniser should be wired in for the main window's captures and for dialogs that recognise text. Where the platform has no recogniser of its own, a Tesseract-backed one should take its place. The settings' OCR language should index the languages read at start. Closing the window should end any recognition still in progress and quit the program, even while a dialog is open.

At present the main window header declares the configuration store, the pipeline, Tesseract() for the Tesseract API and the capture/recognise/translate operations. Nothing gives access to a platform OCR service. The pipeline probably already has, or is gaining, a path for the WindowsOCR engine kind: SetRtOcr, RtOcrCompleted and FOCRLanguages. The window has to own the component that path needs and forward its results to it. RunSetupDialog is private, so the settings dialog and the picker cannot be driven from outside, and nothing is emitted when the window closes.

The service comes from the platform. FPlatform.OcrService() may return null, for example on a desktop without a recogniser. In that case I build a TTesseractOcrService from the Tesseract and tessdata directories under the application directory and keep it in FOwnOcrService. FOcrService is a plain pointer to whichever service is in use, so the rest of the window doesn't need to care which one it is. I also thought about putting the fallback inside the platform layer. But the Tesseract paths belong to the window's runtime directory, so the window is the right owner. On top of the service sits a TRtOcr held in FRtOcr. Its OnCompleted goes to RtOcrCompleted, which hands the result to the pipeline. The languages read once at start go into the pipeline's FOCRLanguages, and OCRLanguages() exposes them so the settings dialog can treat [OCR] Language as an index into that list. OcrService() is public because dialogs that recognise on their own place their own TRtOcr over the same service instead of sharing the main window's component. Sharing it would send their results to the wrong place.

Ordering needs care. CreateRtOcr runs before CreateEngines, so the languages exist before anything reads them. Teardown runs in reverse. The destructor resets FRtOcr first, clears the pipeline's pointer, then drops the owned service, and only after that resets the pipeline. That way a running recognition is dropped before its service stops its worker, and no callback reaches a dead pipeline. In closeEvent I close the component so a late result does not pop up an overlay, and I clear FBusy so a selection in progress ends. A Closed signal lets main quit the application, and HandleCloseRequests makes closing work while a modal box is open.

Two smaller things go along with this. The picker, mnuSelectOCRResultClick, becomes public along with RunSetupDialog. It gets private helpers PickerOCR and PickerOSOCR that recognise a screen sample with the configured engine and return nothing when that engine did not answer. FPickerRunning guards against the picker being opened twice. OCRLanguageNames supplies display names in the engine's order. DpiScaled scales the 96-DPI design size so the initial window size follows the fonts on high-DPI screens.

Edge cases to handle. With no trained data the fallback service has an empty language list, so any index stored in the settings must be range-checked where it is used, probably in the pipeline. A result that arrives after Close must be ignored. Destroying the window while the worker is busy must not hang or leave the worker thread alive.

Tests should pin down several things. Trained-data names map to language records: osd and equ are excluded, and the files come out one per file in name order. Word-level results flow through the component into the pipeline with the WindowsOCR engine selected. Cancelling and ending the service mid-recognition leaves no worker thread behind. Pipeline tests with a fake platform OCR should wire the component exactly as the window does, so the window's wiring is what they verify.